"Export do XML" does nothing today. In the address book the menu item is disabled, and the offer list has no way to write its records out as XML. Users need to export the chosen firms or offers to an XML file, in list order, from those windows.

The logic layer reaches other windows only through core::Navigator, and ProgramNavigator answers with real dialogs. BackupDialog::open and PrintWindow are examples of that. There is no navigation yet for an XML export. So the address book can only keep its action disabled, and the offer list logic has nothing to call. I add a navigator entry, exportToXml(kind, ids). In ProgramNavigator it runs XmlExportDialog::run with the context, the kind cast to output::xml_export::Kind, the ids in writing order and parentWindow(). It answers Done when the dialog exported and Cancelled when it closed without exporting. Keeping kind an int in core avoids making core depend on output.

Every Navigator implementation has to gain the override. The command line returns noWindow(), the scripted navigator records "exportToXml kind: ids", and the test stub needs it too. Tests should pin down that the offer list exports the marked offers in reverse list order, or only the current one when none is marked, and nothing when there is no current row. The address book should pass its collected list with the firms kind.